This test file is not formatter-clean. Running clang-format on it rewrites the hand-arranged two-column table of hostile settings strings. It also rewraps the hostile float values and the CallProcedure assertion, so the format check flags the file. I want the file to pass the formatter unchanged, with the settings table keeping its readable paired layout. That way formatting checks stay green and later edits don't pick up unrelated reflow noise.

Right now kHostileSettings is laid out by hand, two settings strings per line, so related hostile cases sit side by side. clang-format would repack that initializer by its own column rules and lose the pairing, which is why a format check on this file fails. The kHostileValues array and the ASSERT_EQ around CallProcedure in ShadingNeverTrapsForAnySettingsOrSamples are also wrapped in a way the formatter would not produce, probably because the configured column limit is wider than the one the code was wrapped to.

I don't want to reflow the settings table just to please the tool, because the paired layout is the readable part. So I'll fence that one declaration with clang-format off and on comments. For the values array and the assertion there's no layout worth keeping, so I'll take whatever clang-format emits: the values regrouped into aligned rows of six and five, and the CallProcedure call moved onto its own line inside ASSERT_EQ with the expected 1u on the next line. None of this changes behaviour. The strings, the float values, their order, and the expected return all stay identical, so the test exercises the same cases. The thing to verify is that rerunning clang-format on the file afterwards produces no changes, and that the test still builds and passes as before.